The error, information and yes/no prompts shown through the messenger use Qt's stock message box. Where no Qt translation is loaded, its buttons show Qt's default English labels even when the rest of the program runs in another language. These prompts should look and read like the program's own dialogs, with buttons in the program's language.

Right now BoxMessenger calls QMessageBox::critical, information and question. The caption comes from a small helper that returns QCoreApplication::applicationName(). The question offers Yes and No and returns true when Yes is chosen. Qt labels those buttons itself, so if its own translation is missing they do not follow the program's language. The program already has its own MessageDlg in ui/dialogs/IDialogs.h, with a dialog type, a button set, a help context and a parent. I'll route all three messenger calls through it: Error with OK, Information with OK, and Confirmation with Yes|No compared against mrYes. That way the labels come from the program's translations. Once that is done the caption helper and the Qt includes are dead, so they go.

Translating Qt's strings instead would depend on a qtbase .qm being present, which is the part that is missing where the buttons stay in English. The grid helper also reports its column-sizing error through QMessageBox::critical, so it should move to MessageDlg too. A test through a fake Messenger should pin that question() returns true only for Yes. I still need to check that MessageDlg's default button for Yes|No matches the old default, which was Yes.